The parts tests only ever see the first half: the shared capture run quits as soon as the interlude starts. Nothing after that point can be tested, including the second half and the captured audio. The shared run should play the whole show. The first-half test must still check the same things: loading screen first, every part in order, the interlude right after the half, and a clean log.

Today the first-half test leans on how the harness stops. The recorder asks the window to quit on the first frame after the first half, so the last span is the interlude. The test asserts that `spans.back().part` is "qvn_cInterlude" and that `spans.front()` is the loading screen. Once the shared run plays the whole show, the second half follows the interlude, and the check on the back span becomes wrong. The comment about the harness ending the run like a viewer pressing Escape also stops being true.

I would rather pin the interlude to where it sits than to the end of the capture. I find the interlude's span through the run's span lookup, assert that it exists, and check that the frame just before its first frame belongs to qvn_cPartGlon. That says the interlude follows the last part of the first half directly. I assert at least three spans and that spans 0 and 1 are both the loading screen, one for its fade in and one for its fade out. Since those two are loading screen, the interlude's first frame should not be frame 0, so indexing `first - 1` stays in range. The order comparison against kRunOrder probably filters to first-half parts, but it needs a look now that second-half spans appear. The exit code and the two log checks stay the same.